The SQL behind the catalogue's linked lists (types, grades, components, ratios) is written out in more than one place. Setup builds each list's select and write target, and the follow-the-parent requery builds its own filtered select for grades, components and ratios. Each list should be defined once, covering how it is opened, how it follows its parent row and where edits are written, so the definitions cannot drift apart as the catalogue changes.

Right now each requery method (MixRequery, ComponentsRequery, DividesRequery) calls a private helper, requeryChild. That helper takes a result set and SQL that its caller built with CatalogueSql::selectWhere on a table and key column, sets the SQL and the parameter, and then requeries if the set is active or opens it if not. The table name and column pairs are repeated here: Mixs by Theme, Components by Mix, and DivideFull by Mix. Setup writes the same tables again with selectAll, plus the update targets. The two copies agree today, but only by convention.

I am moving all of this into one catalogue-lists unit. Setup will call prepare with a named list, such as Types, Grades, Components or Ratios, and the requeries will call follow with the same list and the parent key. This replaces keeping requeryChild and passing in table and column names. The point is that the list's identity carries its SQL, its filter column and its write target. A caller can then no longer pair a grade set with the wrong table or key. requeryChild goes away, and this file no longer needs to name tables. currentKey stays as it is, because follow still needs the parent key.

follow has to keep the open-or-requery behaviour exactly, including for a list that was never opened. Tests should check three things. Following a type opens only that type's grades. Switching grade refreshes both the components and the ratios. A second follow reuses the already-active set without failing. It is probably worth checking whether DivideFull stays the read view while Divides stays the write target for ratios.